The `pulses` command currently has no way to pick settings suited to field recordings, to limit detection to a frequency band, or to set the detection threshold relative to the noise floor. Users want `--field`, `--detect-band LOW-HIGH` and `--above-noise DB`, and these options should be listed in the command's usage text.

In the main CLI file, `pulses` calls `ParseArgs` with an empty set of flag names. The `histogram` call passes names such as "interval", "length" and "auto", which probably marks them as options that take no value. If I leave `pulses` as it is, `--field` would probably be read as expecting a value and could take the next argument. So I add "field" to the set for `pulses`, the same way `histogram` does it. `--detect-band` and `--above-noise` both carry values, so they stay out of that set. The usage text in `kUsage` gets a new line listing `[--field] [--detect-band LOW-HIGH] [--above-noise DB]`, matching what `PulseOptions::Usage` prints.

The real option handling sits in `PulseOptions::Read`. It applies the field preset first so that explicit options can override it, parses the band, and rejects `--above-noise` together with `--osc-threshold`. Batch mode also passes "field" to its own `ParseArgs` call. A test should check that `pulses FILE --field --from N` still reads `--from` correctly, and that the usage text lists the new options.